The window tests treat two different things as the same: GBK text shown in controls and stored in records, and the raw bytes the database server logs for each statement. Today they meet through implicit conversions, so a number, an ASCII literal or a server query string can join text or be compared with it, and nothing says which encoding is meant. I want every place where text and raw bytes meet to say so, so mixing them by accident stops compiling. What each test checks must stay the same.

In this file the helper `guarded` builds the statement list a guarded write sends: START TRANSACTION, a locking select keyed by Did, the write, and COMMIT. It returns a vector of `std::string` because `server().queriesSince(mark)` returns one. But the write passed in is usually assembled as text, for example `g("update book set Auditing = '已审核',Date = '") + c.stamp + "'where Did= '7'"`, and today that result becomes a `std::string` without anyone saying so. The same quiet conversion happens when `g(kStartSearch)` is placed in a vector of server queries, or compared with `received.back()`.

It also goes the other way. `std::to_string(n++) + value` and `g("第") + std::to_string(line) + ...` glue raw bytes onto GBK text. The audit-stamp table holds `const char*` stamps, which are compared with `controlText("编辑框17")` and with stored record fields, and are also joined into an update statement. All of this works only because the text type accepts and hands out plain strings freely. So the type cannot catch a case where bytes in the wrong encoding reach the GBK side.

I want the boundary to be explicit in both directions. Where text goes to the server log, I call `.bytes()`. `guarded` will take the write as `Text` and convert it at one point, so its callers build the write fully as text. Numbers go into text through a GBK number helper instead of `std::to_string`. ASCII pieces such as `"\r\n"`, `"'where Did= '7'"` and the audit stamps become `_gbk` literals, so the stamp table holds `Text`. I prefer this to adding more overloads of `EXPECT_EQ` partners or keeping the implicit conversions. Those conversions are exactly what hides an encoding slip. Converting once, at the edge where the server's bytes are checked, keeps each expression in one world.

The edge cases are the string literals that stay raw on purpose. "select * from book where Did= '5'" and the DELETE statements are plain ASCII and go straight into the `std::vector<std::string>` of expected queries, so they need nothing. The stamps include an unusual year, 987, and single-digit fields like "9:5:7". These must keep their exact text, because only the type changes. The long introduction mixes "\r\n" and "\n" by line number. The ternary must give `Text` on both branches, otherwise it will not compile once conversions are strict.

Other files need the same treatment. The input test's `updateOf` has to build its statement from GBK literals, with the column name as ASCII text, and compare `.bytes()` with what the server received. The cluster test's `settled` should take `Text`, and a value read back from a node should be wrapped as GBK before it is compared. `storedRecord` and `recordExists` are called with a record's Did, which is now `Text`. They need thin overloads that pass its bytes on, so callers do not have to convert at every call. The number helper and the literal operator have to be reachable from these tests, probably through a small shared support header. Other test files that build strings this way still need a check.

No test should change what it asserts. The hostile-values test still expects each edited field to come back as its index followed by the value. The audit test still expects the exact stamp in the box, in the stored record and inside the guarded update. The delete tests still expect the select, the DELETE, and then the start search, in that order. If they all pass unchanged with conversions made explicit, the boundary is right. Any place I missed will show up as a compile error rather than a silent mismatch.